The printer chain has no way to hand out the state of the whole chain, meaning what a run writes into its checkpoint and picks up again on resume. That state is being split away from the printing interface. The chain needs to give callers that state as the head carries it, so checkpointing keeps working.

Today the wrappers (CheckedPrinter, EulerCheckPrinter, BoundaryComplexPrinter, LabellingPrinter) reach their inner printer's State, RestoreState and RestoredStateProblem through the GraphPrinter reference itself. Now that state lives on a separate ResumablePrinter interface, each wrapper keeps two references: one to the printer and one to its state. That is why they get constructors that also take the state, and why the ones without it fall back to ResumablePartOf. PrinterChain keeps printer_ as a unique_ptr<GraphPrinter> and hands out head(). Callers that save or restore checkpoints can no longer get at the state through head(), so the chain needs a resumable() accessor and a stored pointer to printer_'s ResumablePrinter part.

I am keeping that pointer as a raw non-owning ResumablePrinter* next to printer_. It has to be set wherever printer_ is built. The simplest way is probably to keep the concrete object when it is created, or to use ResumablePartOf, and then pass it explicitly to the wrapper constructors so every layer agrees on whose state it carries.

resumable() has to return the state of whatever head() currently is. If head() can be the checked, Euler or labelling wrapper, resumable() must return that same object's ResumablePrinter side, so the sums and the NUL-separated layering stay in the checkpoint. The definition still needs a look at how head() is chosen.

A test should save a checkpoint with -E enabled, resume from it, and confirm that both the printer's state and the Euler sums round-trip through resumable().